Every query cycle to a Quake-style server keeps a growing list of challenge strings, one heap-allocated text per try, and trims it by erasing from the front. With many servers queried at once, this adds allocations and copying per try. The recent challenges should be kept more cheaply, with the same matching of late answers.

Today QuakeExchange keeps m_challenges as a std::vector<QByteArray>. startCycle clears it, and every startTry erases the oldest entry once MaxChallenges (eight) is reached, then appends the challenge as a hexadecimal QByteArray. So each try allocates text and may shift the vector. ownChallenge compares the answer's challenge against every stored string. I want to keep only the numbers, in a fixed std::array<quint64, 8> used as a ring indexed by a running count m_sent. startCycle then just zeroes the count. Each try writes at m_sent % 8, so after eight tries the oldest slot is overwritten.

Matching formats each kept number back to lower-case hexadecimal with std::to_chars into a stack buffer and compares it to the bytes received. This must give exactly what QByteArray::number(…, 16) gave, which means no leading zeros and lower case; the outgoing request uses the same helper. Only the first min(m_sent, 8) slots count, so the slots a fresh cycle has not yet written, zeroed or left from the last cycle, never match. A test should pin down these cases: a late answer to any of the last eight tries is accepted, a ninth try drops the first, and a new cycle forgets them all.